Copying rom archives from the search window has rough edges. If a game's archive has a different case in the rom folder, such as ASTROFGT.ZIP, it is treated as missing. When a copy replaces an archive already in the destination, the old one goes to the trash without a word. A count of one still reads in the plural ("1 roms ... were left out"). And with no skin kept, the search window should show and use the skin of the interface language, then remember it. Users need to know what was replaced, and the messages should read correctly.

Today the search window's rom copy reports the games whose archive is not in the rom folder with a plural sentence, "N roms have no archive in the rom folder and were left out: …". That reads fine for three names but wrong for one. Other messages have the same problem: the list window's "1 things were left out" and "1 names of the INI file are not in the database". I want one consistent rule for singular and plural, so that one missing rom reads "1 rom has no archive in the rom folder and was left out: galforce". The quickest check is to reuse the existing three-rom test and then select a single game.

The rom archive code already moves a destination file with the same name to the trash before writing the new copy, and a second copy with identical bytes leaves it alone. That is right, but the user never learns it happened. I plan to have the copy report list the games whose destination archive was replaced, in a field like `replaced`. It stays empty when the bytes already match, so a repeat copy says nothing. After the copy, the search window shows an Information box: "1 archive already in the destination was replaced; the old one is in the trash: galforce". I prefer building this from the report rather than comparing folders in the window, because only the copy routine knows whether it trashed anything.

Case matters for the lookup. An archive stored as ASTROFGT.ZIP has to be found for the game astrofgt, and the copy keeps the file's own name instead of lower-casing it. The search window test should mix cases: ASTROFGT.ZIP is copied under that name, while galforce.zip replaces an older galforce.zip, whose old content ends up in data/Trash/files. The move path needs the same lookup, and its cancel behaviour needs a look. A cancel during the copy pass should still report the copies it made, with the sources kept. A cancel during the trash pass keeps what was already moved.

Skins are the other part. When the kept skin setting, kListWindowSkin, is "-1" (and, judging by the list window case, empty), the skin box has no sensible selection. The fallback should be the default skin of the interface language: Default_FR.skin.zip under French and Default_EN.skin.zip under English. A skin the user did keep must still win, even if it belongs to the other language. The page opened from the results has to use the skin the box shows, not a separate default, so I will read both from the same choice.

On unload, the search window writes the skin it actually used back to the setting. After that the user's choice is explicit and no longer depends on the language. The list window has to offer the same fallback, and probably the resolving code should be shared between the two windows rather than copied.

For tests, the search window should pin down several things. For each language: the text of combo Combo18, the skin of the one page shown on a double-click, and the stored setting after the window is unloaded for good. For the copy: exactly one Information message with the exact replaced text, plus the file contents in the destination and in the trash. The list window test should pin down the three kept-skin cases, and the archive tests should check `replaced`, the case-insensitive lookup, and the reports of a cancelled move.